When a mission is started from a map reached through a folder (a script can name any map, such as "sub/m"), the game still writes a savegame for it. That save cannot be loaded back. Such missions should write no save at all and report the failure on the page, as an unwritable save already is.

Today saveToSlot creates the "save" folder and writes a savegame holding missionName. It sets saveFailed only when writeSavegame fails, which happens for example when a plain file sits where the save folder belongs. A mission name containing a path slips through and gets written, yet loading a savegame can't find such a map. The simplest fix is to refuse early: if isPlainMapName(missionName) is false, set saveFailed and return before any folder or file is touched. The existing reporting then shows the failure, so no new reporting path is needed.

The test for unwritable saves should also cover this case. It creates maps/sub, writes a mission at "sub/m" and loads it. It should then expect saveFailed and expect that save/slot0.sav does not exist, since slot zero is written on every start. After that the original case stays: a file named "save" blocks the folder and the save still fails. Each saveFailed expectation carries its own message.